On printed pages, some small index letters written just after an "H" now touch it. This affects "vo" and "ao" in the sun/moon table and "so" in the vernal point/planets table. The inks meet on paper because the index starts before the H's cell ends. The checker of page faults should flag texts that touch on paper, not only on screen. The printed indices should start where the H's cell ends, as they would in a word, so nothing touches.

In FaitSoleilLune the paper positions of "vo" and "ao" are 1080 and 2975, and the H before each sits at 975 and 2870. In FaitPointVernalPlanetes, "so" sits at 1150 after an H at 1045. So every index starts 105 twips after its H. The H's advance in Arial 8 is 116 twips, so the index begins inside the H's cell and the two inks meet on paper. The fault checker only tested texts touching each other on screen, through PixelsSeTouchent. On paper it reported two texts only when they cross, so this slipped through. Now, on paper, two glyph boxes count as touching when one, grown by Degagement on each side, crosses the other. With that rule these pairs show up as "touche".

I write the paper x of each index as the H's x plus 116, so the reason stays visible: the index starts where the H's cell ends, as in a word. A hand-picked number would not show that. The screen positions stay as they are, since screen uses S8 and its own metrics. The Azimut "sg" has the same problem and is fixed in its own file. The tests for these tables probably list exact positions for "vo", "ao" and "so", so they need a look; they should pin the index to the H's x plus its advance. I should also check that the "ao" entries in FaitPointVernalPlanetes, which follow the planets' H, clear their H on paper.